The viewer does more copying than it needs to. Every frame it copies the shown game state to hand it to the match thread. It copies the players' debug-update map under the producer's lock. It also copies the newest tick's debug data, even when nothing has changed. On large states this cost grows with the state, not with what changed.

Separately, a replay opened in the viewer takes its initial state and deltas on trust. It does not get the checks that a repeat applies.

Wanted:
- Frames share frozen states and copy only what actually changed.
- A replay is refused when its first state is bad.
- A bad later tick ends the reading there, keeping everything read before it.

Today `HistorySnapshot` holds its value directly, and `CurrentState` refers into it. Anyone who needs the shown state to outlive the next `go_to` has to copy it, and the background processor's `proceed` does exactly that with `make_shared<const G>(*shown)` on every call that passes a non-null state. `current_state()` locks the shared state and copies `debug_update_data` by value each time. `move_debug_data` builds a fresh `DebugDataMap` from `current_tick_debug_data` on every `go_to` while the newest tick is shown. None of these copies depends on whether anything changed.

My plan is to make snapshot values frozen `shared_ptr<const T>`. `HistorySnapshot::go_to` then builds a new value, either from the full entry or from a copy of the current one, applies the entries to it, and swaps the pointer in. It returns early when the target equals the index. Anyone still holding the old pointer, whether a frame or the match thread, keeps an unchanged value. `History` can then expose `shown_game()` returning that pointer, and `proceed` can take a `shared_ptr<const G>` and store it without copying.

In `move_snapshots`, stepping forward one tick becomes nearly free. When `current.index + 1 == shown`, I assign `previous = current`, which only shares the pointer, and `previous->go_to(shown - 1)` then hits the early return. Without that condition the previous snapshot would rebuild its own value by applying an entry again.

For debug data I keep per-map copies plus the producer's change count they were made at. A small `refresh` helper recopies only when the copy is null or the counts differ. That means `SharedState` needs `current_tick_changes` and `debug_update_changes` counters bumped whenever a player writes. That part lives elsewhere and still needs a careful look to be sure every write path bumps its counter. `debug_update_data_` starts out sharing the empty `current_debug_data_` with a count of 0, which is right as long as the producer's counter also starts at 0 with an empty map. `newest_debug_data_` starts null, so its first refresh always copies. With these copies owned by the history, `CurrentState::debug_update_data` can become a const reference, and `current_state()` no longer touches the lock at all. The rule that a state is valid until the next `go_to` already covers that.

For loading, I use the repeat strategy's `read_initial_state` in place of a bare `pakko::read<G>`. A bad first state then throws the game's own error out of `load`. In the reader loop, `apply_logged_delta` replaces `kimbly::update` and is wrapped in `expect` with `REPLAY_READ_FAILED`, just like the reads around it. A tick that fails its checks therefore ends the reading before it is pushed, and the earlier states stay stored and viewable. I reuse the repeat's checks instead of writing replay-specific ones so the two paths cannot drift apart.

Tests should pin down three things. First, damaged first states are refused with the game's message: a map size outside range, a player index too large, missing entity properties. Second, damaged ticks stop storing at the last good tick, covering an out-of-range map size, a bad player index, and a change in player count. Third, a `shared_ptr` taken from `shown_game()` keeps its contents after further `go_to` calls. It is also worth checking that stepping forward by one tick and jumping backward both still give the right previous and current states.